For a large network, exporting the GIS files uses far too much memory. The GeoJSON and KML documents are each built whole as one string before being written. The GeoJSON also carries null misfit fields for every adjusted vector, and the KML has a full attributed placemark per vector. Large networks should export within modest memory, and their files should be much smaller.

Today renderGeoJson collects every site and vector feature into a Json array. It then concatenates them all into one output string, and writeDocuments hands that whole string to writeDocument; renderKml works the same way. For a large network that means the full feature tree plus the full text sit in memory at once. writeStatisticsFile already avoids this by streaming pieces through an AtomicFileWriter with a megabyte buffer. I want to lift that loop into a shared writeFileInPieces with a TextSink type in the file-output header. The statistics writer, and new writeGeoJson/writeKml functions that emit one feature or placemark at a time, can then all use it. renderGeoJson and renderKml stay as wrappers that feed a string sink, so existing callers and tests keep working.

Streaming alone leaves the files bloated. When documentScope(r).whole is false, I'll drop the misfit keys from vectors without a misfit instead of writing nulls; vectorProperties gets a defaulted large flag so the whole-network output is unchanged. In KML, a large network keeps attributed placemarks only for vectors above tau or left out. The remaining vectors merge into "Adjusted vectors within tau" placemarks without attributes, which stay available in GeoJSON. Tests should pin that streamed text equals the rendered string. They should also cover small-network output staying as before, and the large-network omissions and merged placemarks.